The member controller's public methods are named inconsistently. The one that empties the form and the one that reloads the customer list are capitalised, unlike setSearch, setForm, save and deleteSelected. The reload method's name also does not say what it loads. I want both renamed to lower camel case, with the reload name saying that it loads members. Behaviour must stay exactly the same.

Today FormShow calls ClearForm and then DataLoad. ClearForm resets m_form to a blank MemberRecord that keeps the current point value, sets m_selectedRow to -1 and emits formChanged. DataLoad asks m_customers.members for rows matching m_search. Several other places call the pair or just the loader. setSearch calls DataLoad. save calls both when the edited customer was deleted in the meantime, and calls DataLoad alone after a successful write. deleteSelected calls both after a successful removal. I am renaming ClearForm to clearForm and DataLoad to loadMembers, so the names match the lower camel case the rest of the class uses and say what the loader fetches. I am not touching the bodies or the call order.

I am leaving FormShow as it is. It probably ties into how the screen is shown, and renaming it would reach further than this task. The header declarations and the comment above FormShow need the new names too. Any other callers in the project, such as UI code or bindings that invoke these methods, still need a look and an update, or the build will fail. The "TfrmMember.deleteSelected" failure tag and the user messages stay unchanged. A test should pin down that behaviour is preserved. It should check that FormShow leaves an empty form with the point kept and no row selected, and that a list is loaded. It should also check that setSearch reloads the list, and that save and deleteSelected still clear the form and reload where they did before.